Under a Wayland session, the per-window status list that the shell reports gives an xid of 0 and nothing more, so a caller cannot tell a Wayland-backed window from a window with no native surface. It also cannot tell whether the window is actually mapped on screen. Tests and tools that inspect windows need both facts, because under Wayland positions are up to the compositor.

Right now `window_list` builds one JSON entry per window. Each entry holds the label, the visibility from `gtk_widget_get_visible`, an xid that is only filled in when the GdkWindow is an X11 window, and the x, y, width and height from the rect. Under Wayland the xid is 0. That is the same value a window gets when it has no GdkWindow at all, so the entry cannot be read correctly. Other code is starting to behave differently on Wayland, where positions are the compositor's and are not known. A consumer of this list therefore needs to know which backend a window is on, so it does not trust the reported position there.

I'll include `gdk/gdkwayland.h` and add a `wayland` flag that is true when `gdk` exists and `GDK_IS_WAYLAND_WINDOW(gdk)` holds. I'll also add a `mapped` flag from `gtk_widget_get_mapped`. "Visible" only reflects a show request. On Wayland, "mapped" is the closer signal that the surface really exists, and that matters for focus and presentation checks. The nullness guard already used for xid covers windows that are not yet realized. A test should check that an X11 window reports `wayland` false with a nonzero xid. On a Wayland display it should report true with xid 0, and `mapped` should follow show and hide.